When an ASCII table is written without an explicit format for a real-valued column, the default format is E15.7, which keeps only about eight significant digits. Doubles written that way do not read back to the same values; the file silently loses precision. The default for real columns should keep enough digits that every value reads back bit for bit. Doubles need 17 decimals, and single-precision sources such as a NumPy float32 array need fewer. The null text must still fit the field, and the docstring should state the new defaults.

Right now `default_format` picks a width and decimals from the kind of the values. Text columns get their longest string, integers get one more than their longest value, and everything else becomes `AsciiFormat{Kind::E, null_width > 15 ? null_width + 1 : 15, 7}`. Seven decimals in E notation is eight significant digits. A double needs 17 significant digits to round-trip and a float needs 9, so the default loses data for both. The cause is a single constant, and the fix is to choose a format with enough digits.

For doubles I want D25.17, which is one digit before the point and 17 after, so 18 significant digits, comfortably past the 17 required. The width must hold a sign, the leading digit, the point, 17 decimals and an exponent, and 25 leaves room for that. For single precision E16.8 gives nine significant digits, which is exactly enough. I could use D25.17 for everything, but a float32 column would then carry noise digits past the float's precision and waste width. So the choice depends on where the data came from. By the time `default_format` runs, the values have already been converted into `AsciiColumnValues`, which only holds floats of one kind. That means the caller has to pass in whether the source was single precision.

To find out, I inspect the original Python object. If it has a `dtype` whose `kind` is "f" and whose `itemsize` is 4, it is float32. I look these up through `PyObject_GetAttrString` and `nb::steal`, so a plain list, which has no `dtype`, just yields an invalid object. In that case I clear the error and answer false. A missing `kind` or `itemsize`, a non-int `itemsize`, or a failed comparison must also clear any pending Python error and fall back to false, so the double format is used and no error leaks out. float16 has itemsize 2 and float64 has itemsize 8, so both fall through to the double format, which is fine for float16 too.

The null-width rule has to keep working with the new widths. It used to widen only when `null_width > 15`, which let a null text of exactly width 15 fill the field with no separating blank. I now widen when `null_width >= real.width`, so the null text always has at least one blank in front, matching the comment's promise. The kind and decimals come from the chosen real format. The docstring for `kAsciiTable` also has to describe D25.17 and E16.8 instead of E15.7. Any existing tests or fixtures that expect E15.7 output will probably need updating; I should check them.

Tests should cover three things. A list of doubles should get TFORM D25.17 and read back with exact equality, including awkward values such as 0.1 and values near the largest and smallest magnitudes. A float32 NumPy array should get E16.8 and round-trip exactly as float32. A long TNULL on a real column should widen the field to null width plus one, including the boundary where the null text is exactly as wide as the default.